When a station using the shared PostgreSQL server stops mid-transaction, for example because its cable is pulled, it keeps the record's write lock. Every other station stalls behind it with no end and no explanation. The server should release an abandoned lock after a while, and a station waiting for the lock should give up with a reason.

Today kServerConnectOptions sets connect_timeout, TCP keepalives, tcp_user_timeout=10000 and application_name. These catch a server that goes away, from the client's side. They do nothing about a client that goes quiet while inside a transaction. The transaction holds the single write lock "to the end of the transaction", and every other writer blocks on it. The fix belongs on the server session, so I'm passing libpq's options parameter through the same connect-options string. It sets idle_in_transaction_session_timeout=10000, so the server ends a stuck holder's session, and lock_timeout=15000, so a waiter fails instead of hanging. I'm not adding client-side timers, because the client can't free a lock another station holds.

The waiter's limit is longer than the idle limit. That way a waiter normally outlasts a dead holder and then gets the lock. The quoting inside options has to survive the QPSQL driver's parsing, and that still needs checking. The error a waiter gets back probably needs to be shown as a reason, and that code path also needs a look. A test should hold a transaction open on one connection and check two things: the holder's session ends after about 10 s, and a second connection's lock attempt either succeeds afterwards or fails with a lock-timeout error.